Tests that drive the print flow through the scripted UI double cannot answer a save-file dialog, and they cannot inspect the laid-out report once it is previewed. The report's close step also never runs in the double. Tests need all three so that printing, saving a report to PDF and reprinting can be checked against a real database.

Right now ScriptedUi queues answers for message boxes and open-file dialogs. For a preview it records only the layout name in reports and then calls onReport. The UiServices seam is gaining saveFileName, and ReportRequest now carries a page layout, a page count, a PDF name and a closing callback that must run before previewReport returns. The double has to follow both of these. I add a saveFiles queue that works like files: it takes the first entry, and an empty queue means the user cancelled. I log each request in saveDialogs. I also keep the whole ReportRequest in previews, next to the reports names, so a test can repaint the report into a QPdfWriter and read its text back.

The close step runs after onReport. A test hook then sees the open preview before the report cleans up, which matches the real dialog, where the user acts first and closing comes last. I update the comment on onReport to say this. clear() must reset the two new lists. The headless null UI needs the same closing behaviour. A test should pin down the order of calls: the hook, then closing.